The balloon typesetting entry points in TBalon take a long run of positional parameters: Typeset takes twelve and LayoutCost nine. Most of them are floats sitting side by side, such as the deviation, transition, short-line and compression loathings and the line spacing. Passing them in the wrong order still compiles and silently gives a wrong layout. Adding another tuning knob would mean touching every signature and every call site. These functions should instead take the typesetting tuning as one grouped value. The layout results must stay exactly the same.

Typeset currently takes nine typesetting parameters, among them the four loathings, minHyphenLength, spacing, maxCompression, minFontSize and fontSize, plus initialScale. It passes two of them to ParseText and the rest on to Fit. Fit hands six of them down to LayoutCost for every start line and compression. It does so once in the pricing loop and again in the place lambda. LayoutCost then passes three loathings into the TLineLayout constructor and the deviation loathing into PriceCentring. The same list of adjacent floats is threaded through four layers, and the compiler cannot catch a swap between any two of them.

I will pass one const TTypesetSettings& instead, and each layer reads the fields it needs. I keep initialScale as a separate argument because it is not a fixed setting. Fit works with its own value s, which it changes on every retry. Fit has to clamp MinFontSize to at least 1 before pricing. Because the settings arrive as a const reference, I copy them into a local value, priced, and adjust MinFontSize there. LayoutCost and the place lambda then see the clamped value. maxCompression also gets clamped, but only Fit itself reads it, so a local const is enough for that one. In LayoutCost, the hardcore spacing bump needs a mutable local that starts from settings.LineSpacing. The header comments should say that Fit does not read MinHyphenLength or FontSize, since ParseText has already used them.

The edge cases have to behave as they do now. The pricing path must keep using the clamped MinFontSize of at least 1, or the shrinking may never stop. A non-finite initialScale still falls back to 1. An empty text, and text that yields no phrases, still return early. The cost formulas in TLineLayout stay unchanged and now take their inputs from settings fields. Every caller of Typeset, Fit and LayoutCost elsewhere in the project still needs a look, because each one has to build or forward a settings object. This is also the place to check that the field names match the old positional order.

Tests should pin the behaviour to the old output. For a fixed balloon and text, ChosenLine, ChosenCompression and ChosenScale should come out the same as before. One test should use a MinFontSize of 0 and check that the shrinking still ends. Another should set MaxCompression above the number of compressions and check that it is clamped. A hardcore balloon should still get the 0.5 added to its spacing.